The Audio Files tab has no way to generate the voice files. Users have to run the voice generator themselves outside the application. Then they return to the tab, and the per-folder voice statuses are out of date until something refreshes them. I want the generator to be started from the window. It should run without stalling the main loop or the clock, and its start control should be disabled while it runs. When it finishes, the tab should say where the voices were made, or that it failed along with the generator's last error line. The voice statuses should then be checked again.

Today the main window is built from a form plus a small services bundle. That bundle holds a node pointer and a status callback taking a folder and an mp3 flag, which the window calls to label each voice folder. Nothing in it describes an external generator, so the window cannot launch one. The status callback is probably only called during setup or on some other refresh, so it never reruns after files appear on disk. The fix is to add a generator description to that bundle: the command argv, the output folder, and whatever else it needs. The test fixture's constructor then has to pass an empty third member so existing tests keep a window with no generator configured.

I will run the command as an asynchronous child process owned by the window rather than on a blocking thread. That keeps it beside the event loop and gives a clean finished signal. While it runs, a "MakeVoices" push button is disabled. A `making_voices()` query lets callers wait for completion. When the process ends, a "GeneratorStatus" label gets either "Voices made in <folder>" or "The voice generator failed: <last stderr line>". Then the status callback is invoked again for each folder and the button is re-enabled. Edge cases: stderr may have several lines or trailing newlines, so I take the last non-empty one. A nonzero exit with empty stderr still needs a sensible message, and the process may fail to start at all. A null node must also be tolerated, since the test passes nullptr.

The test should drive both outcomes with `/bin/sh -c` scripts. One exits 0 after printing to stdout. The other writes "espeak-ng is not installed" to stderr and exits 1. For each, the test should check that the button is disabled right after `MakeVoices()`, wait up to 60 seconds until `making_voices()` is false, and compare the exact label text. It should also confirm the status callback count grew and that the button is enabled again.